Some pictures that Qt can decode are rejected as invalid today. Their reader cannot report a size from the header before decoding, so the early size check treats them as broken. Such pictures should load, and the pixel-count limit should still apply to them.

Right now ReadWithQt asks the QImageReader for its declared size before decoding. It throws `invalid` if either absolute dimension is zero or if the width is -1. Several Qt format handlers cannot give a size without decoding, and they return an invalid QSize, which is -1 by -1. So a good file gets turned away before `read` is even tried. The early check is there to keep an oversized picture from being decoded. It cannot tell whether a file is well-formed, and the decode path already throws `invalid` when `read` fails or gives a null image.

I'll keep the early CheckPictureSize, but run it only when `declared` is not the default QSize(). The absolute values are still taken, because a top-down BMP declares a negative height. The check after decoding on `image.width()` and `image.height()` stays, so pictures with no declared size still meet the limit. The allocation limit on the reader also stays in place. One case worth a look is a header that declares zero by something: it now goes to the early CheckPictureSize instead of being refused as invalid up front. Tests should cover three things. A format that has no declared size should decode. A header that declares too many pixels should still be refused before decoding. A top-down BMP should still work.